Skinning a form currently skins every descendant at once, including panels and tool windows that are hidden. A hidden tool window pays the full skinning cost at startup even if the user never opens it. Hidden descendants should be left alone until they are first shown. They must still be skinned before their first paint, and only if their form is still skinned at that time.

Right now SkinWindow, for a kForm, walks findChildren and calls SkinWindow on every non-window descendant whose window() is the form. refresh does the same walk against widget->window(). Visibility plays no part, so hidden subtrees get styles, masks and bitmaps for nothing. I'll fold both walks into one helper. It skins the children that are isVisibleTo the window and records the hidden, not-yet-skinned ones. The ShowFilter already sees every Show event app-wide, but today it acts only for windows. It can also handle non-window widgets by looking them up in the record. A Show arrives before the first paint, which gives me the ordering I need.

I considered installing a per-widget filter instead. A map keyed by object pointer is cheaper. The catch is address reuse after deletion: a different widget allocated at the same address would match the key. So I store a QPointer alongside the key and only skin when it still points at the same widget. A show must also skin nothing once the form is unskinned. So skinOnShow checks count_ > 0 and that the widget's window has a SkinState, and stateGone clears the map. Tests should cover these cases: the hidden panel stays unskinned until it is shown, and then its button is a kButton with its mask drawn. Re-attaching skins nothing twice. A deleted hidden child does no harm. Showing after unskin does nothing. A tool window is skinned before its first paint.